When a command opens the event or resource picker, the picker shows marks left over from earlier commands and not the codes this command means to preselect. It should open with exactly the command's own preselection marked, so stale choices never carry into a new pick.

Today pickOfKind passes the schedule data straight to p.pickCodes with the caption and the PickEvents or PickResources mode. The picker probably reads the mark bits in d.codes[c].flags, and nothing here clears them. So whatever an earlier pick or link operation left marked shows up as already selected, and a caller has no way to state its own preselection. I'm adding a preset vector parameter. Before the picker opens, I clear the LinkMarksMask bits on every code of the requested kind, from 1 through codeCount, filtered by isEvent() == events. Then I set AllMarks on the preset codes, after filtering them through codesOfKind so a preset code of the wrong kind is never marked.

Codes of the other kind keep their marks, because their picker isn't the one opening. Every caller of pickOfKind needs the new argument, with an empty vector where nothing should be preselected. A test should check that after a marked pick, a fresh call with an empty preset opens with nothing marked, that preset codes come up marked, and that the other kind's marks are left unchanged.